When a rewritten archive is committed, the new file takes its permission bits and owner by looking up and changing files by name. If either name is swapped for a symbolic link in the meantime, the wrong file is read or changed. The new file should reliably match the archive it replaces.

Right now `NewFileTarget::Commit` calls `fs_.Stat(archive_path_)` and then `fs_.SetModeAndOwner(file_path_, ...)`. Both work by path. Between `Prepare` and `Commit`, either name can be replaced by a link. The bits could then be copied from some other file, or applied to whatever the link points at. Both files are already open here: `file_` is the new one, and `archive_` is probably the open archive. So I can describe the archive through its descriptor and set the new file's bits and owner through its descriptor. Neither name is consulted again.

Checking for a link first and then acting would still leave a window, so I am not doing that. The ordering stays as it is: bits are set before the optional `Flush` and the `Exchange`.

This needs descriptor-based stat and set-mode calls on `FileSystem` and `PosixFileSystem`. The faulty test file system also needs them. It must unwrap its `FaultyStream` to reach the real descriptor, and it must still inject the set-mode fault, keyed by the stream's path. A stream without a descriptor reports `exists` false and is left alone. The owner is copied only where allowed.

Tests should cover two things. First, after `Prepare`, replace the archive's name with a link to an unrelated file. `Commit` must leave that file untouched, and the new file must carry the archive's bits. Second, an injected set-mode fault must still make `Commit` throw.